When a command writes several output files together, each file is synced to disk on its own before the renames, and that is slow. It also leaves the renames themselves undurable: after a crash a target may still show its old contents even though the command reported success. The outputs of one command should reach disk together at a much lower cost, and a replaced target should stay in place once the command has finished.

At the moment `finish()` does everything in one step. It sets the replaced file's owner, group and permission bits, or the usual mode for a new file, then calls `fsync` and closes the file. The batch of outputs probably calls it once per file, so every file pays for its own sync. Nothing syncs the directory after `replace_target()` renames the temporary file, so the rename itself is not durable. I want to split the work. `end_writing()` sets the attributes and starts writeback but keeps the fd open. `finish()` still ends the writing if that has not been done, and then closes. A static `finish_all()` syncs a group of files with a single call from file_sync.hpp. Because each file has to stay open until that sync, a group can hold at most `sync_group_limit()` files, and the caller has to chunk its files to that size. `target_directory()` reports the directory a rename lands in, empty for direct output, and a helper sorts those directories, removes duplicates and syncs each one once. `commit()` also gains a directory sync.

The single `finished_` flag becomes two: `ended_` stops further writes, and `finished_` means the file is closed. `write()` now checks `ended_`. Direct output, such as standard output, skips both the attributes and the writeback. The batch code that runs "every temporary file first, then every rename" still needs to change to use `finish_all` and then sync the directories. Tests should cover these cases: writes after `end_writing()` are ignored, an earlier write failure is still reported by `end_writing()` and `finish()`, attributes are still carried over from the replaced file, `finish_all` respects the group limit, and calling `finish()` twice is harmless.